The kill tests for the multi-process updater do not reliably kill the child where each case's label says. They infer the moment by counting GET requests on the test server or by scanning the child's log, then sleep a fixed delay before killing. The kill can therefore land earlier or later than intended, or after the child has finished, so a failure does not say which point was exercised. I want each case to stop the child at an exact step of the library, for a given resource where that matters. I also want a case where the last entry is whole in its block but not yet counted in the package header.

Today `UpdateKillTest` starts the child in the plain mode and then guesses where it is. `Trigger::kGets` polls `http_.Requests()` through `GetCount`/`WaitForGets` until enough "GET " lines appear. `Trigger::kAdding` rereads the child's log and looks for an open "begin add file to package, <package>" line. `Trigger::kLockWait` waits for "Init Update Manager finished", takes the package lock, and then watches the log for any busy adder. After that comes `Sleep(point.delayMs)` and a `TerminateProcess`. The only check after the kill is that the exit code is `kKilled`, with the message "the kill came too late". The child keeps running the whole time, so the delay and the polling interval decide what has happened by the time it dies. A slow or fast machine moves the kill to a different place.

Both the request count and the log are only loose signs of where the child is. I want the child to report that it has reached a point and then stay there. My plan is to pass a spec string in the child's mode, "stop <step>[:hash1_hash2] <event>". The spec names a library step such as `download.body`, `adder.reencode`, `store.data-written`, `store.loose-written`, `store.lock` or `store.count-written`, optionally tied to a resource key. The event is a named manual-reset event the test creates in `SetUp` from the process id and tick count. The library side, the `KillPointStop` hook the comment refers to, presumably sets the event and blocks at that step. Then `WaitForStep` can wait on the event and the child handle together, bounded by `kChildLimitMs`. It succeeds only if the event fired and the child is still alive, so the kill lands at a known place. I key resources by `HashResourceName` formatted as `%08x_%08x`, because the library sees keys rather than names. I still need to check that the child's argument parser and the stop hook agree on that format.

The lock-wait case is different, because the point is to be blocked on a lock this process holds, not to stop at a step. I mark it with a leading "~", meaning the step is passed rather than stopped at. `WaitForLockWait` first waits for initialisation in the log and then takes the lock. Only after that does it call `ResetEvent`, so any later signal must come from a lock attempt that follows ours and cannot succeed while we hold it. An earlier pass through `store.lock` from before we took the lock is discarded this way.

Edge cases: if the child exits or never signals, I terminate it anyway before `Finish`, so a hung child does not outlive the test. The failure message now prints the spec. `TearDown` closes the event handle only if it was created. `SetUp` returns early on a fatal failure from the base class. `PrintTo` lets gtest print a parameter by its label instead of as raw bytes. The new case, `BeforeTheHeaderCountsTheLastEntry`, stops at `store.count-written` for big02.bin. It covers an entry that is fully written in its block but not yet counted in the header, which the recovery pass has to handle without losing or tearing anything.

In the same pass I am replacing the manual `Release` calls in this fixture with `TestFixtures::Held`. Today an `ASSERT` between `Start` and `Release` leaks the file system, and an open file can keep the store alive. `StartProgram` will take an out-string so a failed launch explains itself; that signature change has to be made in the support code too. `GetCount`, `WaitForGets`, `AdderBusyWith`, `LogOf` and `PackageOfItem` become dead code and go.

The test should pin down that every kill point is actually reached while the child is alive, with no guessing about timing. After the kill and a second run, every item must be present and byte-identical and no packaged entry may be marked removed or fail to open. A printed line naming the step for each kill makes the coverage visible in the output.